The editor only ever opens and saves "level.dat" in the working directory. Users want to name a different level file on the command line when editing with Save. The title, the prompts and the error messages should name that file, so edits land where intended and it is clear which level is open.

Today the header documents LoadLevel as reading the first 32,768 bytes of "level.dat" in the working directory. The save comment also names "level.dat", and messages elsewhere hard-code that name. To let the command line choose the file, I need one shared path: an extern levelPath that defaults to "level.dat" and is set before LoadLevel, then fixed. The caption and message boxes need just the file name without its folders, so I'm adding FileNameOf, which cuts after the last '/' or '\', and LevelFileName built on it. I'm also adding GridToBytes so the save code can produce the stored little-endian bytes, probably for hashing or for a kept copy.

A global path is simpler than threading a parameter through LoadLevel and every message. The parser sets it once, and tests reset it to "level.dat". The command-line parser has to recognise a token ending in .dat only when Save is present. Quoted names with spaces must work, and the last such token wins. Tests should pin levelPath and LevelFileName for these cases and for lines without Save. LevelFileName should handle paths with no folder, returning the whole string.